The same element-selection reading and writing (each element's 1/0 key plus the Neutrals, FirstIons and HigherIons flags) is copied across the analysis settings, the diagram's database display and the database search engine. Keep it in one place so the three cannot drift apart.

Today loadAnalysisSettings and saveAnalysisSettings loop over the elements under kElements, setting selected only when the key equals 1, and read the three stage flags as nonzero. DiagramDocument::loadSettings and saveSettings repeat the same steps under "Database Selection" or kSectionElementSelection. LumoraApp::loadSearchEngineSettings does it again for searchElements. The copies already differ slightly: the diagram writes the bool stage flags straight through setInt, while the analysis code writes explicit 1 or 0.

I'll put one load and one save in the lumdb settings header and implementation. Both take a section name as a std::string_view, so the diagram's const char* and the app's std::string both work. Load fills the elements' flags and returns the three stage bools in a small struct, because each caller stores them in a different place (SSelectElVal, the database selection struct, AppContext's search settings). I must keep the asymmetry as it is. An element counts as selected only when its key is exactly 1, but a stage counts when its key is any nonzero value. Names in the file that aren't in the element list are still ignored. The search engine's save path probably has the same copy and still needs a look. A test should round-trip a selection and check that an element key of 2 unselects while a Neutrals value of 2 selects.